The input check code 35 is named as if it only catches design factors that are not positive. It does more than that: it also refuses a factor of 5 under AS 2159, a working-load factor of safety of 0.5, and factors that are tiny or infinite. The name misleads anyone reading the refusal tests or the check code. Give it a name that says a design factor breaks its code's rule. Keep the number and the messages unchanged.

Today CheckAnalysisInput returns kDesignFactorNotPositive whenever DesignFactorsUsable fails. That check is two-sided. A multiplying factor must be 0 to 1 and a dividing one 1 to 100, and the check text already says so. So the refused cases in this file carry a name that contradicts their own messages. One is "AS 2159 phi_gc 5", which expects "The resistance factor 1 is 5; it must be 0 to 1." Another is the working-load case expecting "The partial factor 2 is 0.5; it must be 1 to 100." Neither value is non-positive. The fault is only the name; the behaviour is right.

I rename the enumerator to kDesignFactorOutsideRule and keep the value 35, so any caller or stored code that uses the number still matches. Adding a second code for the upper bound would split one rule across two codes and change numbers people may rely on, so I don't. Every use has to move together: the enum, the kCheckTexts entry, the return in CheckAnalysisInput, the comparison in RefusedValueSentence, the check-case table, and these refused cases. I should still search the rest of the project for other references. The tests keep pinning the same things: the code returned and the exact sentence built by DesignFactorBreach.